The text view wraps its text with an estimated font width that does not match the width of the glyphs actually drawn, so wrapped lines can overflow the view or break in different places from what is rendered. The wrapped lines are also rebuilt on every call, and a view that has not been laid out yet cuts a long text into single characters for nothing. Scrolling to a text position picks the wrong line when a wrap drops several spaces or breaks inside a word. Wrapping should follow the drawn text, stay cheap, and scrolling should land on the right line.

Today `TextView::lines()` calls `wrapText` with `font_` and a width of `bounds().width() - 10`, floored at 1, and returns a fresh vector each time. `layoutSubviews` and `scrollRangeToVisible` both call it, so every layout pass and every scroll request rewraps the whole text. The width it measures with comes from the font's own metric, while the renderer draws with real glyph widths, so the two can disagree. Before the view has a size, the floor of 1 makes every character its own line, which is costly for long text and shown nowhere. `scrollRangeToVisible` finds the caret's line by adding each line's length plus one, which assumes exactly one dropped character per break. That fails when a wrap swallows a run of spaces and when a long word is split with no separator at all.

I will measure with `drawnTextWidth`, the helper that measures text the way the text painter draws it, by passing `wrapText` a measuring callback instead of a `Font`, so the wrapping helper's signature changes too and its other callers need a look. `lines()` keeps a cached result in a mutable `wrapped_` keyed on width, font and text, and returns a const reference; this needs `Font` to be comparable and the member declared in the header. The width becomes `bounds().width() - 2 * kHorizontalInset` floored at 0, and I split the old `kInset` into horizontal and vertical insets. Whether `wrapText` treats a width of 0 as "do not wrap" still needs a check.

For the line lookup I walk the real text: each line's end advances by its length, then past any spaces, then past one newline. This mirrors what the wrapper drops rather than guessing a fixed separator. A test should wrap text with several spaces at a break and a word too long for one line, then check that scrolling to offsets past them picks the right line, and that changing the width or font rewraps.